The mapping from each control kind to its widget class in the interface description is written out twice: once in the Qt window code and once in the interface-description test. The two copies can drift apart without anyone noticing, and even now they disagree on the fallback. There should be one mapping that both places use.

Right now the Qt window set's `load` checks every entry of `kControlPlaces` against `widgetClass`, and the interface-description test checks the XML against its own `expectedClass`. The two switches agree on every enumerator, but the fallback after the switch differs: `widgetClass` returns "QWidget" and `expectedClass` returns an empty string. Because the test keeps its own copy, it can pass while the loader expects a different class. I want the mapping to sit next to `ControlKind` and `ControlPlace` in the shared header, so it lives with the enum it switches over and any new kind is handled in one place.

I make it `constexpr` and keep "QWidget" as the fallback, as the loader has it. Then I delete both local copies and point the `load` check, its error message and the test's `EXPECT_EQ` at the shared function. The test then compares the description against the same table the loader enforces. A case for a new `ControlKind` has to be added only once.